When a user types a bare file name such as "всички стоки" into the export save dialog, without an extension, the export should still produce a correctly named file, for example "всички стоки.csv", in the directory the dialog offered. The export tests currently hand the dialog a ready-made path instead of typing a name the way a user does, so they never check this.

Both dialog answers in the export tests call selectFile on the QFileDialog. In ReportWindowExportsTheWholeResult that is a full path that already ends in ".csv". In SaveDialogLoop it is a path built with Path(). Either way the tests skip the ordinary route: a user types a plain name, possibly Cyrillic and containing spaces, into the dialog's QLineEdit and accepts. The export then has to resolve that name against the dialog's directory and add the format's extension itself. Because the tests supply finished paths, a missing or wrong suffix, or a name resolved against the wrong directory, would go unnoticed. The export side probably needs a look to make sure it appends the extension only when it is missing and does not double it when the user types one.

I am changing the answers to set the line edit's text, like a user typing. A typed name with a space and no extension covers the awkward cases in one go. The report-window test keeps its csv variable, now Path("всички стоки.csv"). Presumably the later checks in that test then confirm that the file appears under exactly that name in the offered directory. SaveDialogLoop keeps checking which names the dialog offers and which directory it opens in.